The daily-store test that checks every injected fault builds a table of std::function lambdas, one per fault. That pulls in <functional> and hides simple setup behind lambda syntax, and the meaning of each row sits in scattered trailing comments. I want the test to read plainly: the same seven faults, each still failing the insert and leaving the file byte-for-byte unchanged, with failures still labelled by row number. The row meanings should be described once, above the test. Coverage must not shrink.

Right now EachInjectedFaultFailsTheInsertAndKeepsTheFile writes a daily file with two records and snapshots its bytes. It then builds an array of seven std::function<void(FaultFileSystem&)> lambdas: NoSpaceAfter(32), FailRenames(".day"), ShortReads(".day"), and CrashAt(1..4, Crash::kFailLater). For each row it configures a fresh FaultFileSystem, expects StoreDailyRecord to return false, and expects the file bytes to be unchanged. That is a lot of machinery for seven one-line setups, and it is the only reason <functional> is included.

I'll loop the row index from 0 to 6 and pick the fault with plain ifs. Rows 0 to 2 map to the three named faults. Rows 3 to 6 share one call, CrashAt(row - 2, kFailLater), which yields exactly the crash points 1 to 4 the lambdas used. A parameterized test would also work, but it is heavier than this single loop needs. The stepping is the part to get right: an off-by-one would shift every crash point and silently drop the stop at the stale temporary's removal. The row descriptions (no room for the temporary's second record, a failed rename, a short read, then a stop at the removal, creation, write and rename) move into the comment above the test, so the bound of 7 and the ifs stay readable against it.

The assertions keep streaming row, so a failure still names the same case as before. The test should still pin down that every fault fails the insert and leaves the file intact. Probably the CLI tick test's onFullDisk branch wants the same kind of flattening into a single path. I'll check that the include removal leaves nothing else in this file relying on <functional>.